When I open a text message from the message grid, the window shows the grid's content cell instead of the message itself. For a group member's message, that drops the sender's id that the stored content carries. Opening an app message shows only the raw stored text. Text messages should open with their full content as the conversation gives it, and app messages should open with their readable form followed by the stored text.

Today openMessage reads the current row's type. For types that showsContentColumn accepts, it opens a text window with the message model's cell at column kContentItem (2). For any other non-picture type, it uses the conversation query's "message" field. The grid's content cell is now a readable line from the new content column, which can show either a readable or a raw form. That cell no longer equals the stored content, so a group member's message loses its sender's id. So for the text case I read "mes0" straight from m_conversationQuery and drop kContentItem. I don't read the grid cell, because what it shows depends on the raw toggle.

For the other types I ask m_contentColumn for its text-window text at m_conversationQuery->currentRow(). That text is the readable form with the stored text below it. When it returns a null string, I fall back to the stored "message" text as before. The picture branch stays the same. Tests should pin down three things. A group member's text message opens with the sender id intact, whichever way the raw toggle is set. An app message opens with the readable text plus the stored text. A type the column cannot render still shows the stored "message" text.